The main window class exposes its whole inside as public: every control, a line buffer that dialogs borrow, the pointers to all dialog windows, and setters for bounds, list width, status panels and caption. Dialogs and tests reach straight into these members, so any change to the layout ripples outward and nothing guards the window's state. I want the window to own its controls and helpers privately. Dialogs should see only a small interface for slot data, and tests should reach controls the way a user or assistive tool would. Buttons that show only a glyph should carry a readable name.

Today TForm1 declares its controls (Edit1, LView, AppBtn, SApp, FApp, the status panels, the menus) in a public section. It also makes public a LineBuffer Memo1 that it hands to dialogs through lineBuffer(), and the seven dialog pointers that the program entry assigns one by one. The MainForm interface mirrors the slot table piece by piece: slotHint, slotPath, slotOption and slotHiddenImage each return one field of one slot. confirmSlot takes six loose arguments, and mainWidget hands out the window itself. Tests lean on all of this, reading f.AppBtn[n] and calling setters that only the window should call. Even the access specifiers are tangled, with "private: public:" in a row and connectListSelection left public.

I will reshape the header so that only the true API stays public. That means env(), the handlers, outerBounds() and listWidth() for saving at close, panelText(), and the MainForm overrides. Everything else becomes private: the controls, setOuterBounds, setListWidth, setPanelText, setCaption and connectListSelection. The dialog pointers go into a small aggregate that createForms fills in one call. It holds only the windows the menus open: the about box and forms 2, 4, 6 and 7. Forms 3 and 5 are created and wired into form 2 and form 4, so the main window has no reason to keep them, and TForm3 no longer needs the main form at all. Forms.h therefore needs a look, as does every place that read main.Form3 or main.Form5.

For the MainForm interface I will expose the whole AppSlots::Table as const and take a whole AppSlots::Slot in confirmSlot. Adding more per-field getters would keep growing the interface every time a slot gains a field. A dialog that reads the slot should read the slot. mainWidget and lineBuffer go away. Memo1 was shared scratch space, and LoadAppItem can use a local LineBuffer instead. Each dialog that borrowed the buffer probably needs its own now, and I still have to check each one. categoryNames becomes a stored list kept next to ExtGrid rather than an out-of-line method. So whatever loads the extension table must keep that list in step with the grid, or the dialogs will see stale names.

showSlot turns from a static helper taking TForm1& into a private member, since it touches private controls. While there I will give each AppBtn an accessible name equal to its title, because a glyph-only button has nothing else to be known by, and build the icon through Glyphs::smooth. The per-handler guard template goes too. Connections use connectGuarded with m_env.messages, which removes the boilerplate lambda wrapping. Loading main settings gets a private applySettings taking the MainSettings read result. The header then includes MainSettings.h and no longer needs Guard.h, LineBuffer.h or QImage.

Tests can no longer write f.AppBtn. Since the controls are the window's own, tests should find them by object name through a helper, which is why the names in buildLayout and buildMenus must stay stable. Slot checks go through slotTable().at(n) for title, path, option and icon. The about-box and menu-layout tests in the apps test file depend on the dialog pointers and menu members, so they probably move elsewhere or get rewritten around the new access.

A test should pin down that after loading, each slot's button tooltip, both menu captions and enabled states match slotTable().at(n).title. It should check that an unregistered slot keeps its path, option and a null icon. It should check that the button's glyph colour matches the stored icon. It is also worth asserting the accessible name on each AppBtn, since that is new behaviour users of assistive tools will rely on.